While a line trace runs, every step updates the progress bar on the area-selection window as well as the main window's bar, even when that window is hidden. Nobody sees those steps, and each one costs the bar its own text update. The hidden area bar should be left alone during a trace and still end full. When the window is on screen, for example during a test scan, it should show every step as it does today.

Today FileBars::setValue walks every bar in bars_ and calls setBarValueQuietly on each non-null one. The area-selection bar therefore takes every intermediate value of a trace whether or not it is shown, and each value probably means a fresh text render. The main window's bar, bars_[0], should keep taking every value. The area bar, bars_[1], needs the step only when isVisible() is true. I'll handle the two slots explicitly instead of keeping the loop with a special case. setMaximum and fill stay as they are, so a hidden bar still gets its maximum and ends full. That end state matters because the window may be shown later.

The test needs to cover both states. I'll connect to the area bar's valueChanged and record every value it emits during FindLine(0, ProcessSegments). With the window hidden, the intermediate step 101 must never appear, and the bar's final value must equal height. Then I'll show wAreaSelect and make the bar visible, run the trace again, and hide both afterwards. Now 101 must appear exactly once and the bar must still end at height. I still need to check that showing the window in the test fixture makes isVisible() true, because that depends on the parent being visible too.